The two game lists, all games and my games, forget their column widths, sort column and font size every time the program closes. Users have to set up each list again on every start. Each list should come back as the user left it. When nothing usable has been remembered, it should open with sensible fitted columns.

Right now FillLists in the main form fills tab_allgames and tab_mygames and then stops. Whatever the user resized or sorted is lost when closeEvent accepts. The settings already keep window placement, so I'll store a per-list layout next to it, under the names "allgames" and "mygames". The layout holds the widths, the sort section, the descending flag and the font points. I'll give the form one helper that pairs each page with its name, so that restoring and saving walk the same two entries and cannot drift apart. On close I save the layouts only after the existing early return, so a cancelled close writes nothing.

On restore, the settings are read against the list's ColumnCount. If the widths don't match that count or the sort section is out of range, the layout is treated as missing and I fall back to FitColumns. The Titles column stretches, so its saved width is ignored. Font sizes outside the view's bounds are skipped. Tests should pin down a save/load round trip, rejection of a wrong column count, and a zero or negative width or a bad sort index falling back to fitted columns.